When a damaged save block is refused, the bowl room resets its game state, but nothing checks that it stays where it stood on screen or that it still plays afterwards. A bad save could leave the bowl misplaced or unresponsive, and the tests would not notice. The bowl, like the coffee stain rooms, should keep its position and view rect and accept the next whisk click.

Today DamagedBlocksAreRefusedAndResetTheBowl restarts the room, stirs it, loads each corrupted record, and then checks a few things: the LoadSelf "bad save block" log line, that nothing is shown, that the queue size is 5, and that CanStir is true. All of these are game-state checks. Nothing checks GetPos, GetViewRect, or whether input works after the reset. A reset that went back to default geometry, or left the room not taking clicks, would pass. The coffee stain and table tests get the same checks, so the three rooms are held to one rule.

Inside each case, after stir, I want to record GetPos and GetViewRect. After the refused load I compare x and y separately, compare the rect, then call Enter(nullptr), click the whisk, and expect IsStirring. I record the geometry per case because restart runs each time, and I take it after stir so it is the state just before the bad load. The coffee tests reset their SoundWatch first. I should check whether the bowl needs the same, which probably depends on how clickWhisk and log work here.